The code that measures a WAV soundtrack's length from its file header lives privately inside one program, so nothing tests it directly. Its results on a stream cut short, on a file that is not WAV, and on a WAV file missing its format or data chunk are never checked. I want that measurement moved into the shared WAV code next to the writer and covered by tests. The header length should agree with the length the player reports for the same file, and each of those bad inputs should give a clear, checked result.

Right now `readWavLength` sits in an anonymous namespace in one program's source, together with its own `littleEndian` helper and the `WavLength` enum of Read, NotWav and Broken. It opens the file and checks the RIFF/WAVE header. It then walks the chunks and takes the sample rate and block align from a "fmt " chunk of at least 16 bytes. When it reaches "data", it counts whole frames from the smaller of the claimed size and the bytes actually left in the file. A missing or unopenable file gives NotWav. A data chunk found before a usable format gives Broken, and so does running out of chunks without finding data. Because all of this is private, tests cannot reach it, and the shared WAV module only writes files.

I'll move the function, the helper and the enum into the shared module and rename its header so the name covers reading as well as writing. Every file that includes the old header has to switch to the new one. The program drops its private copy and the `<algorithm>` and `<cstring>` includes it no longer needs. The old code multiplies by `kMicrosecondsPerSecond`, which probably belongs to the program. Inside the shared module I'll write the factor as 1000000 so the module doesn't depend on that program. Two other options are worse. Keeping a copy in the test would let the two versions drift apart, and checking through the program's output would hide which case failed.

For tests, the existing open-length loop in the soundtrack playback tests already writes tones in several formats. For each one I'll also read the header and require exactly `frames * 1000000 / sampleRate`, the same frame count the player's length is checked against. That needs the path kept in a variable instead of passed straight into `open`. A separate test builds broken files from a one-second stereo tone:
- Cutting it to 44 + 4·22050 bytes should give 500000 µs. That assumes the tone has a 44-byte header, 4-byte frames and a rate of 44100, which is probably what `writeStereoTone` produces and still needs a check.
- Plain text gives NotWav.
- Splicing out bytes 12 to 36 removes the format chunk, so data comes before any rate and the result is Broken.
- Stopping at byte 36 leaves no data chunk, which is also Broken.
- A missing file gives NotWav.

Reading the source file into a string needs `<iterator>`.

The tests should also check that the output length stays at 0 whenever the result is not Read, since the function only writes it on success. One more edge case: a "fmt " chunk shorter than 16 bytes is skipped like any unknown chunk, which ends in Broken if no other format chunk follows.